The overview tests only ever feed records in fixed-size chunks, and the scan is about to change so that it hands the overview whole bands of records, each the stored rows of one bin row, which the overview sums directly into that bin row. Nothing tests that path yet. The tests should also add records band by band, from several threads and in reverse order, with grids whose last bin column is narrow and whose bottom bin row is short. Their test grid should also contain whole bins of a single class, so that any shortcut for such bins is actually exercised.

Today `Gather` splits the grid into runs of `chunk` records. Thread k takes chunks k, k + threads, and so on, optionally in reverse, and passes each to `Overview::Add` with its first record index. The chunk sizes are arbitrary, so a chunk almost never lines up with a bin row. That suited an overview that only accumulated partial sums. The overview is gaining a second path, though: when a call to `Add` covers exactly one band of stored rows, it sums that band straight into its bin row, and no other call adds to that row. The scan will split the file along those bands, as far as the overview reports them through `RecordBands`. None of the existing cases reach that path.

I'll keep `chunk` but let 0 mean "band by band". The first step is to build a list of block starts up front. For a chunk size, each start is the previous one plus `chunk`. For 0, the first block has `bands->first` records and every later one has `bands->each`, matching how the bottom bin row may be shorter. The list ends with `cells`, so every block's length is simply the next start minus its own, and the last partial block needs no special case. The threads then take block indices in turn, k, k + threads, and so on, reversing the list when `backwards` is set, instead of computing offsets from `chunk`. I'll ask for the bands with the largest `uint64_t` as the limit, so the test's split does not depend on the scan's mapping budget. `bands` is only dereferenced when `chunk` is 0. The test relies on these overviews not being range-only scans, where no bands would be returned.

Building one list of starts is better than keeping two loops, one per mode. It makes the chunked and banded cases share the same thread distribution and reversal. The chunked cases keep their old split exactly: chunks of `chunk` records, with the last one cut short.

The test grid needs to change as well. The current `Cell` sets type 0 on 3-by-5 patches along diagonals, which rarely fill a whole bin. A band path that tells single-class bins apart without counting (an OR of the types being zero, or an AND being nonzero) would barely be tested. I'll tile 8-by-8 squares aligned to multiples of 8, cycling through type 0, type 5, types 1 and 2 alternating by column, and the hill's own mixed types. Small aligned bins then fall wholly inside one square. Types 1 and 2 are the same class but AND to zero, so that square probably forces the careful per-run fallback even though the bin is single-class. Type 5 gives a nonzero AND. Together they check that the shortcut stays correct and that the fallback still agrees when the shortcut does not apply.

The new cases are 64 by 64 on one thread, 37 by 29 on two, and 1501 by 1499 on two threads in reverse. The last one gives a narrow last bin column and a short bottom bin row, so the first band is smaller than the rest. The existing check compares every bin at every level against box averages of its cells, across memory, disk, and a disk that takes no levels. It should therefore catch a band summed into the wrong bin row, a bin written twice or left unwritten, or a misclassified bin. The comments on `Cell`, `Gather` and the case list need updating to describe the 0 mode and the shapes of the bands.

The header's `Bands` struct and the `RecordBands` signature are what the test depends on. If either changes while the overview work is in progress, this helper has to change with it.